In the schedule import window, pressing Tab does not move down the form in reading order. The focus chain starts at the Browse button and then jumps back to the file path field, even though the path field comes first on screen. Keyboard users should move from the file field to Browse and then through the options below in the order they appear.

The TfrmScheduleImport constructor builds its tab chain from a fixed array passed pairwise to setTabOrder. That array puts btnBrowse ahead of edtFile, so focus goes from the button back to the field to its left. The fix is to swap those two entries and leave the rest as it is: cmbSheet, the delimiter and decimal combos, the column combos, cmbType, the radio buttons, the template and resize options, both lists, then Import and Cancel. I am keeping the explicit array rather than letting Qt work out the order from creation or layout position, because the array makes the sequence readable and stable.

One edge case is that cmbSheet stays in the chain but only matters for workbooks. For a CSV it is probably hidden or disabled, so Qt skips it. The test should pin this down. It browses a CSV, activates the window, puts focus on edtFile and presses Tab eight times. It should then expect btnBrowse, cmbDelimiter, cmbDecimal, cmbTransit, cmbDiameter, cmbUnit, cmbAmount and cmbTag, with no sheet selector among them.